When a sound request stops waiting before its answer arrives, the editor currently remembers only one such answer. That happens when a request is cancelled or times out, or when the device-ID search asks more than once. If several late dumps are still on their way, or the search probed several device IDs, the extra dumps can be taken as the answer to a later request, or get parsed into the current slot. Every answer the synth still owes should be ignored when it arrives, whichever request is waiting then. A new request for the same sound should still accept its answer.

Today ProcessSysEx asks refusesCancelledAnswer on the LibraryRequest and SoundDump routes. That check compares a sound dump against a single m_cancelledReply address that noteCancelledRequest set. It ignores the device byte, forgets the note after one match, and knows nothing about requests that are asked twice or probes sent to other device IDs. Because it is only consulted on routes that would take the dump in, a late answer that arrives on another route never clears the note. The note can then swallow a genuine later dump.

I am replacing the single slot with a ledger that counts, per device and per sound, what was sent and what is still owed. The request thread feeds it through beginRequest, requestSent and endRequest. In ProcessSysEx I compute isOwedAnswer once, for every route past Ignored and BadHeader, so an owed dump ends its note even when nothing is waiting for it. Only LibraryRequest and SoundDump act on the result by refusing the dump. On a full-size global dump I call deviceAnswered with bytes[3]. The global request leaves after every noted sound request, and the synth answers in order, so anything not arrived by then never will. Ignored and BadHeader still return early, but the switch needs cases for them now that it no longer handles them first.

The request-side callers of the removed noteCancelledRequest still need to call requestSent and requestStoppedWaiting, and I need to check those. Tests should pin down several things. Two cancelled requests must have both late dumps dropped. A re-request of the same sound must take its answer. An owed dump must be dropped while a different request waits. A global dump must clear that device's notes, and dumps from another device must not match.